The names in the string-synthesis code are opaque. Per-string state is stored in members called `nis_`, and the tone-shaping characters are numbered `kBand1` through `kBand9`, which says nothing about what each one does. Readers have to trace the code to understand it. The names should describe what the values do, with no change to the sound.

In the sound engine, `prepareBlock` copies each string's `kNisFilter` parameter into `nis_[k]`, and `noteOn` passes `nis_[k]` into `NoteStart`. The same short name appears in the engine's header, the scalar `StringVoice` and the SIMD `VoiceBank`. In those places the value blends a 3900 Hz lowpass into the signal and feeds `tuneString`. The parameter is already called `kNisFilter`, so I'm renaming the member `nisFilter_` everywhere to match it. Alongside that, I'm giving the `Character` enumerators names that describe the behaviour of each case. For example, `kPeakTo09` clamps to 0.9 on a peak, and `kToneOnly` applies only the brightness lowpass.

This is purely a rename, so every use has to move in one step: the arrays, the `reset` functions, the `shapeBand` template dispatch, and wherever `Character` is declared or parsed, which still needs checking. The `NoteStart::nis` field and the `setNoteParameters` argument keep their names. A regression test should render a fixed note sequence for each character and compare the output sample-for-sample against the current build.